The save-target tests have grown heavier than what they check. The helper that answers file dialogs supports cancelling through an empty name, which, as far as I can tell, nothing needs. It also stops and deletes its own timer once the names run out. Several comments say more than they need to, and one or two assertions repeat what a neighbouring check already pins down. I want these tests trimmed to what they actually exercise, so they are quicker to read and maintain, while every behaviour that matters stays covered.

At present answerFileDialogs creates a QTimer parented to the window and polls the active modal widget every 5 ms. When it finds a visible QFileDialog, it takes the next name. After the last name it stops the timer and schedules its deletion. An empty name rejects the dialog instead of typing into it. The cancel path and the self-teardown make the lambda twice as long as the job it does. I still need to search the tests for any call that passes an empty name before I remove that path. If I find none, it is dead weight.

I want the lambda to do one thing. If a visible file dialog is up and names remain, it types the next one. Because the timer is parented to w, it goes away with the window, so it does not need to stop or delete itself. It can simply go idle once the list is empty. That also removes the need to capture poll in the lambda. The edge case I care about is a dialog that shows up after every name has been used. The old code could not reach that case, since the timer was already gone. The new code leaves such a dialog alone, which is the same outcome. A test that opens more dialogs than it supplies names would hang either way, so nothing new is hidden.

The comment on type can shrink to its one useful point: selectFile can leave a highlighted file from the dialog's last use selected, so the test types the name as a user would. In SaveWritesOnlyTheFileTheCanvasCameFrom, the line about the hint naming the written file only repeats what the EXPECT_EQ on PnlHint beside it already states.

In CapturesNeverReplaceAPicture, the test's point is that captures go to new files and leave existing pictures untouched. The file-content checks on 11.bmp and 12.bmp, together with the hint naming 12.bmp, already pin that down. So the extra check on CurrentPicturePath adds little here, and tracking of the current picture probably belongs to the rename and delete test that follows. After the cleanup, every remaining assertion should still pass, and the helper should still answer a sequence of save and open dialogs in order.